The engine's word routines, and headword_form in particular, read the dictionary implicitly from whichever one was last asked through a global. That makes them depend on hidden state: a caller cannot say which open dictionary a word should be normalised against, and tests must rely on the asked dictionary. We want every such call to take the dictionary it works on explicitly.

Today headword_form has the WordRoutine shape, taking only a word and a capacity. It reaches the dictionary indirectly, because search_word and get_word find it through the asked state. Its header comment says it "Needs an open dictionary", which is exactly the hidden dependency. The other routines (search_word, typed_word, typed_entry_word, DecodedWords, the index walking in the word index code) are moving to take a DictionaryState& too. So headword_form has to accept one and pass it down to search_word and get_word.

This means headword_form no longer matches WordRoutine. I keep WordRoutine for the key routines such as anagram_key, which need no dictionary. The shared comment becomes a comment about key routines only. The note about headword_form possibly lengthening a word and truncating at capacity - 1 moves onto headword_form itself. A forward declaration of DictionaryState is enough in the header. I'll also need to check whatever table pairs index codes with normalise routines, since it can't store headword_form as a WordRoutine anymore. Its behaviour should stay the same: pattern words untouched, lower-casing, cutting at '[', and a marker first value leaving the lowered word. The existing HeadwordFormTest cases should pin that down, passing test_support::asked_state() explicitly.